When a block is built from an opened joint-measurement file, its calculation report says nothing about the kinematic checks of those measured planes against the slope face. The report should include them for each mode, with counts and the measurement file's name. That way the report documents where the block came from.

Right now windowReportInputs fills CalculationReportInputs with the analysis results, or with the stale or never-analysed text when there are none, and then the probabilistic and picture parts. The joint measurements the workspace may hold are never consulted. So a block taken from the measurement combinations gets a report with no trace of the kinematic analysis behind it. I only want to attach that analysis when it actually applies, meaning the joint document is opened and madeBlock confirms this block came from it. Any other open measurement file is unrelated to the block and would mislead the reader.

The face used for the checks is the block's own SlopeFace attitude. I don't take it from the measurement document, so the analysis matches the block being reported. I pass the file name, the planes, the sets and joints.kinematics(face) into inputs.Joints, which needs the new include. The report builder then has to render these. The test should pin four extra pictures, a table heading per mode, the planar critical count of two out of three turning into 66.7%, and the file name appearing.